The upload bench program carries its own copy of the code that finds the firmware image in the program's resources at start-up. Other test programs probably need the same lookup. Its presence here also makes the bench depend on the platform AfxWin layer and the UI resource header. The bench should load the image through one shared test-support helper, so the lookup lives in a single place.

Right now the bench defines a local LoadImage that calls AfxGetResourceHandle and looks up IDR_FIRMWARE with the "FIRMWARE" type through FindResource. It then locks and sizes that resource, fills g_pFirmwareImage and g_nFirmwareSize, and returns true only if both are set. This is why the bench includes platform/AfxWin.h and ui/resource.h. Other test programs probably repeat the same lookup, or will need to, so keeping a private copy here means separate copies that can drift apart. My plan is to move the lookup into tests/support/EmbeddedImage.h and have main call LoadEmbeddedImage at the same point as before, right after the offscreen QApplication is created. Failure handling stays the same: it prints the "no firmware image" message and returns 1.

The shared helper has to keep the same contract. It returns false when the resource is missing, when the lock yields null, or when the size is zero, and it fills the same two globals, because WriteImageFile and the clients probably read them. The test-support build target needs the AfxWin and resource dependencies now, and I should check that the bench still links against it. A test should show that the helper reports success with a non-empty image and that the bench still exits with 1 when the resource is missing.